The "/getPortStats" answer is assembled outside the port set. It has to gather per-port figures, byte totals, the connections of the ports and of the API, and the descriptor budget from several places. That data belongs with the ports. The port set should produce the whole report itself, so the HTTP side only passes it through and the report stays consistent with the ports.

Today ProxyPorts offers stats(), an array holding one object per port, plus the byte totals. The rest of the "/getPortStats" data lives elsewhere: the proxy limiter's open, limit and refused counts, the API limiter's counts, and the DescriptorBudget figures (limit, in_use_at_start, kReserve, maxPorts). Whoever builds the answer has to reach into all of these. I want a statsReport(apiLimiter, budget) on ProxyPorts. It reuses stats() for the "ports" array and adds the totals, the connections, and a "descriptors" object that also carries ports_waiting from waitingForDescriptors(). I take the API limiter and the budget as const references and do not store them. They belong to the engine's Capacity, and the ports only need them while building the report. A forward declaration of DescriptorBudget keeps the header light, and the source includes descriptorbudget.h.

The 64-bit figures go into JSON as doubles, as the byte totals already must. The caller that builds "/getPortStats" probably needs changing to call statsReport and drop its own assembly; I still need to look at where that is. A test should check every key and its value. In particular "ports" inside "descriptors" should equal the array's size, and max_api_connections should equal the API limiter's limit.